When a LUT is exported for a camera or other non-sRGB input space, the notes in the header already say what the input is, for example "Input: S-Log3 / S-Gamut3.Cine". The first comment line of every .cube and .3dl file still claims "Input: sRGB-encoded (display-referred) RGB." The header therefore contradicts itself and misleads anyone who reads it or hands the file on. That line should say only that the file was created by the application whenever the notes name the input space. Our own reader must still recognise such files as ours, so that dark .3dl tables keep reading back as 12-bit output.

Right now `commentLine()` takes no arguments and always returns "# Created with " plus the generator name, followed by the sRGB input clause. `cubeHeader`, the shaper-layout `.cube` writer and both branches of the `threeDL` header (Lustre and plain) use it, and each one follows it straight away with `noteLines(notes)`. If a space note says "Input: …", the file ends up stating two different inputs. The line also matters for reading: the reader's `startsWithOurComment` matches a file's first line against this exact text, and the .3dl reader treats that match as our declaration of 12-bit output. Changing the text alone would break that.

I'll pass the notes into `commentLine` and leave out the sRGB clause when any note starts with "Input: ". The line then ends at ".\n". It would be tempting to have the caller remove the clause, or to leave the comment alone and drop the note. But the note is the more specific information, and deciding this inside the writer keeps all four call sites consistent. An empty default for the span means callers with no notes, the reader among them, keep getting the original line. Only a note beginning exactly "Input: " has this effect. An "Output: …" note alone leaves the clause where it is, which is right, because the input is then still sRGB.

On the reader side, `startsWithOurComment` needs to accept both variants. It can build the second one by calling `commentLine` with a single "Input: " note, so the two sides cannot drift apart. A test should write both .cube and .3dl files with input and output notes. It should check that the header reads "# Created with Lumivert.", then the Input note, then the Output note, and that "sRGB-encoded" appears nowhere in the file. It should also read back a dark table, with every value below 1024 in the .3dl, within 1/4095, which confirms the file is still taken as 12-bit output.